The link session's timer accessors have names taken from the old form, like findcom(), comunication(), COMtimout(), Timer3() and Timer4(). They say nothing about what each timer does, and comunication is misspelled. They should be named for their roles: search, poll, supervision, block request and reading. The PTY discovery test should use the new names.

The session already gets descriptive accessors for its timers: searchTimer, pollTimer, supervisionTimer, blockRequestTimer and readingTimer. The tick slots and sending methods become searchTick, supervisionTick, send and startStoredRead. So every test that still calls findcom() or comunication() stops compiling. In this PTY discovery test, the discover helper connects, runs one Form1::findcom_Timer tick, stops the polling timer and reports whether searching has ended. The pulled-instrument case checks that searching restarts after a supervision timeout.

I am only swapping accessor names here. The behaviour the tests pin down stays the same: after discovery the search timer is inactive, and after "connection fail" it is active again. The form-level findcom_Timer and COMtimout_Timer calls are methods on Form1, not on the link. They are probably kept for now, so I leave those calls alone. Renaming them would be separate work.